If the program crashes or is killed, the table being edited is lost. I want it to keep a recovery copy in the background and offer to restore it on the next start. The copy has to know whether the table is already in a file on disk, so it can tell those tables apart from unsaved ones.

Right now FilesArea holds a plain DiskFileSystem and hands it to FileCommands with the form's grid, document and FormFileUi. Opens and saves go through that object, but nothing outside FileCommands learns when the table becomes backed by a file. The new safety net is built in AppSession and set on form_->safetyNet. It watches the grid's model signals to know when to write a copy, but it cannot see file operations. The cleanest hook is to swap in a SafetyNetFileSystem that wraps the disk access and tells the safety net when the table lands in a file. That is better than teaching every FileCommands path, or the FormFileUi callbacks, about recovery.

The wrapper probably needs the form, to reach form.safetyNet. That pointer can be null after shutdown clears it, so the wrapper has to tolerate that. Member order matters: disk is declared before ui and commands, so it is built before commands takes a reference to it. A test should check that saving or opening a file marks the table as file-backed, and that a copy still gets written when the table has no file.